When a large file is digested, the progress notice shows nothing beyond the file name, so there is no way to see how far the job has got or how long is left. The notice should show a bar and a percentage for the current file. It should still be right when the file grows while it is read, when the file is empty, and for sizes above 4 GiB.

Today the notice is only a line message and a file name over a saved screen, which ShowProgressNotice draws and RemoveProgressNotice takes away. The digest loop is being reworked so that Escape polls follow the clock and reads grow to 32 KiB. That same loop will probably call for a redraw once a file has taken about a second and then at most every quarter second. I want two pieces here. FormatProgressLine is a pure formatter that is easy to test. ShowProgressLine redraws the notice on screen and does nothing when no notice is up.

The formatter writes a 40-cell bar of '#' and '.' and then a right-aligned percentage, cut to the caller's size. It has to clamp when done exceeds total, because a file can grow while it is read. A zero total counts as complete, so there is no division by zero. The arithmetic must not overflow or truncate 64-bit sizes. The percentage rounds down, so 999 of 1000 reads 99% with 39 filled cells. The test pins these cases with exact strings, including 3<<32 of 6<<32 giving half a bar and 50%. It also checks that ShowProgressLine makes no host calls when no notice is on screen.